A listed file that sits behind a loop of symbolic links is treated as if it were simply missing. `lcdpic list` should not call such a file gone. `list --make` should not misread a looping name like `ring:abc` as a file plus a bad picture number. `send --list` and the GUI's open summary should also stop calling it gone. Every place should report the system's own reason, "Too many levels of symbolic links", so the user can see the link is broken rather than deleted. The CLI list tests should cover this for plain output, `--json` and `--make`.

From the neighbouring tests, the listed-file check probably sorts every failed lookup into a few buckets: fine, missing, or not a regular file. Missing covers any case where the stat call says the path is not there. A symlink pointing at itself fails with ELOOP, not ENOENT. If the check folds every stat failure into "missing", the callers word a loop as "no longer there", and the list output marks it as absent for the wrong reason. The check is getting a separate unreachable fault. ENOENT and ENOTDIR stay missing, and ELOOP and its like become unreachable, each carrying the strerror text. My job here is the CLI list tests that pin how that fault reaches the user.

In ShowsBadRecordsWithTheirReasonAmongTheOthers I add a self-referencing link `loop.bmp` in the temp dir. Its record goes in with number 6, before the truncated tail record. That shifts the cut-short record to index 7, and its message must now say "record 7 is cut short". The new line expected for the loop is "6\t6\t<loop>\tToo many levels of symbolic links". It keeps the real number and the path and gives the system's words. It carries neither a "bad record:" prefix nor the "not a regular file:" one, because the file may well be regular and the record itself is fine.

The JSON form matters too, because scripts read `exists`. I rerun `list --json` on the same file, assert seven lines, and parse the sixth. It should be exactly index 6, number 6, file, `exists` false and `error` "Too many levels of symbolic links". `exists` stays false because the file cannot be opened. The `error` field is what separates this case from a missing file. To reuse the list path I pull the `dir.Write` result into its own variable.

For `--make` in MakeRefusesFilesThatCannotBeListed, I append the loop to the arguments. The refusals on stderr then gain a last line: `cannot list "<loop>": Too many levels of symbolic links`. The list file must still not be created. This pins that the refusal order follows argument order and that the loop does not slip through as listable.

The subtler case is the colon form. `--make` accepts `file:number`, and a whole name containing a colon is only split if no such file exists. If the existence test treats ELOOP as "not there", the loop `ring:abc` gets split into `ring` plus the number `abc`. That gives the misleading "not a picture number: abc" error. I make `ring:abc` a link to itself. The run should still end with status 2, but stderr must contain "ring:abc: Too many levels of symbolic links", and no list file should appear. The split decision should probably treat only a truly missing path as absent. Any other lookup failure means the whole name exists in some sense and is reported as is. I still need to check how the make path decides between splitting and reporting, and that its status stays 2 there.

The same fault needs distinct wording elsewhere. The send path says "listed in … but cannot be reached (…)", and the GUI's open summary uses its own unreachable phrase and counts the loop among the unadded files. Those have their own tests. Here I only need the CLI expectations to hold in the text, JSON and make paths. That includes the shifted record index, so that no future change quietly folds the loop back into "missing".